The About box carries a fixed address and a "Visit our web page" button that always opens one hard-coded site, and it calls the desktop service directly. Instead, it should show the installed home page, or say that none is installed, and open that page through the shell. That way the behaviour can be tested and a failure to open can be reported.

Today TAboutBox calls QDesktopServices::openUrl straight from its web-page button, using a compiled-in URL. That ties the dialog to Qt's desktop layer, so tests can neither see nor stub the call. It also drops the boolean result, so the user never learns that no browser could be started. I'm adding openWebPage to the Shell interface, which returns false when nothing could be started to show the page. TAppShell implements it with QDesktopServices, and the dialog goes through the shell instead of calling Qt itself. The alternative of wrapping the Qt call locally in the dialog would still leave tests unable to intercept it.

Because Shell is abstract, every implementation has to gain the method. That includes RecordingShell in the tests, where it records "WebPage " plus the URL and returns a webPagesOpen flag that defaults to true. A test can then flip the flag to false and check that the dialog reports the failure, and it can also check that the right URL, including a local-file page, reaches the shell.